Arrival and departure stamps always go into today's day-status file, even when the stamp belongs to another day. That can happen with a departure after midnight for a guest who was on site the evening before. The stamp should land in the right calendar day's file. When no line there can hold it, the user should be told instead of the screen pretending it was stored.

At present, DayStatus::UpdateStatusLine takes only the data root, reg number, times and a sync flag. It always builds its path from Clock::Now(). The ArrivalPanel also shows the new looks before it knows whether any line was stamped. I'm giving UpdateStatusLine a day parameter and making the panel show the looks only when stampedLines is above zero. Otherwise the panel warns the user. Callers then need "the day before" a given date, for the case where a departure is stamped against yesterday's file. Clock.cpp has no date arithmetic. LocalDateTime is a plain struct, so hand-rolling month lengths and leap years is an easy place to get things wrong.

I'll add DayBefore. It uses C++20 std::chrono's year_month_day and sys_days, subtracts one day, and converts back. The time part is zeroed to 00:00, as the header comment says, because callers only need the date. Tests should cover 1 March in a leap year and in a common year, 1 January crossing back into the previous year, and an ordinary mid-month day.